A database file can end up in SQLite's WAL journal mode, for example when another tool has switched it, or when it was packed into an archive that is later restored. The program expects its database to be a single file. A WAL file opened as the live database can leave its data in a "-wal" side file. A WAL file copied in during a restore can carry that mode into the live database. Opening such a file should turn it back into one self-contained file. A restore from it should give an ordinary rollback-journal database that holds all the restored rows.

The journal mode is stored in the database file itself: byte 18 of the 100-byte header is 1 for a rollback journal and 2 for WAL, and it survives closing and reopening. So a file that was set to WAL probably stays in WAL whenever `db::Connection::Open` opens it, unless Open sets the mode itself. That needs a look in the connection code. If it does not, the program's writes go to a "-wal" file next to the database. A plain byte copy or an archive of the main file alone then misses them. My fix is to have opening a connection switch the file to the "delete" journal mode, so the header goes back to 1 and the side file is gone once the connection has written.

Restore has a second path. `db::replaceDatabaseContents` copies one file into the open database, and SQLite's copy takes the journal mode of the file it copies. Setting the mode on the live database afterwards would be too late: the copy has already put the source's mode in place. So the source has to be brought to the rollback journal first, through a step in the maintenance code, `db::useRollbackJournal`, which the restore calls before the copy. This also keeps the restore from pulling the journal mode of an unpacked temporary file into the live database.

The tests pin down what is visible from outside. I read header byte 18 straight from disk rather than trusting a pragma alone. After a WAL file is reopened, `PRAGMA journal_mode` reports "delete", an update is visible through a committed read, byte 18 is 1, and no "-wal" file remains. For the restore path, I make a copy with `db::copyDatabaseFile`, write a distinct note into it, and switch it to WAL. I assert that its header says 2. Then I convert it, copy it into the open database, and check byte 18 and the restored row.

One edge to keep in mind is an unreadable or short header. The helper returns -1 for it, so a failed read shows up as a clear mismatch.